In the test where a damaged or missing journal index is rebuilt from the texts, the two setup recordings are hard to read. Each entry's construction is buried inside a long, awkwardly wrapped assertion. The test should set up the same two recordings in a form that reads at a glance, so its intent is clear.

Right now the test builds each entry inline inside the record call. One entry is a whole fetch from tcp:a:23 with fingerprint "unit-fp" for a site backup. The other is a partial send of selected units. Each call is wrapped in an ASSERT_EQ that checks the result's text is empty. The formatter breaks these across many lines, and the entry's fields end up split from the check. The fix is purely a matter of layout. I'll bind the two entries first as const Entry locals named backup and send. Then each ASSERT_EQ fits on one line, and nothing about the behaviour changes.

The order of recording has to stay the same. The setKept call on entries().front() probably depends on which entry comes first, and the comment about the bound of 2 relies on both being recorded. The before snapshot of fieldsOf is untouched. No new test is needed. The existing assertions should still pass with exactly the same entries and payloads, fetched and sent.